The saturation curves used in the feedback loop and at injection live apart from the other derived settings. SignalChain rebuilds them by hand in followControls after each derivation. That is easy to forget, and it splits one concept across two places. They should be worked out along with the rest of the derived controls, so the derived set is complete and self-contained.

Right now DerivedControls holds plain amounts: saturation, and injectGrit, which also drives the grit saturation. SignalChain keeps its own loopSaturation and injectSaturation members. followControls rebuilds them from derived.saturation and derived.injectGrit after deriveControls (or whatever the other branch does). feedbackPath and inject then read those members. Any other path that changes derived without going back through those two constructor calls would probably leave the curves stale. That is a coupling I would rather not carry.

I'll make the curves fields of DerivedControls. deriveFromVoicing builds loopSaturation from the same clamped drive and grit expression that currently feeds saturation. deriveInjection builds injectSaturation right after computing injectGrit. The bare saturation double goes away, because nothing else needs it, though I should grep for other readers. injectGrit stays, since inject still tests grit > 0.001 and scales by it. SignalChain drops its two members and the rebuild lines, and it reads derived.loopSaturation and derived.injectSaturation instead. The other branch of followControls, the one that doesn't call deriveControls, still needs a look to confirm it fills these fields too. A test should check that the output matches the current behaviour across drive and grit settings.